The gateway cannot reach MUDs that only accept TLS connections. We want connects to be able to run a TLS handshake on the helper thread. That wait must end when the loop gives the attempt up or when the helper's deadline passes, so an abandoned or stalled connect never keeps a thread waiting.

Today the helper's conecta waits on its own. It polls only the socket for POLLOUT and counts kMsPrazoAjudante from its own start time. Two things are wrong with that for TLS. The handshake needs the same kind of wait, repeated for each read or write it blocks on. And neither wait notices when the loop abandons the attempt and hangs up its end of the record pair. So I want one shared wait in the socket header, usable from conecta and from the TLS handshake code. It takes the events to wait for, a watched descriptor, and an absolute deadline fimMs on relogioMonotonico. That way the connect and the handshake share a single deadline instead of each restarting its own timer.

The wait returns 0 when the socket is ready, and ECANCELED when the watched end hangs up or shows input. The watched end is checked first, so a given-up attempt ends even if the socket happens to be ready too. It returns ETIMEDOUT when the time left, taken as a signed 32-bit difference, is not positive. That keeps it correct when the clock wraps. It retries on EINTR and returns poll's error otherwise. The header needs cstdint for uint32_t.

Tests should pin down a few cases:
- closing the vigia end gives ECANCELED, even when the socket is also ready;
- a deadline already in the past gives ETIMEDOUT without polling;
- a deadline just past a clock wrap still waits;
- a writable socket gives 0.